Importing an export file today copies it to a fixed working path in the temp folder and opens that copy read-only. Games that sit only in a -wal or hot journal beside the file get lost. Leftover files under the old fixed name can interfere. A crafted file with a view, a virtual table, a generated column or a huge value can slip through or make the import hang. Imports should either bring in exactly what the file holds or be refused with a clear reason that names the source file.

Today ImportFile::open takes a source and a caller-chosen workingCopy path. It copies source there unless the two are the same file, checks the copy and opens it read-only. The fixed path means a sidecar left from an earlier run sits next to the copy, and a -wal or -journal beside the source never travels with it, so its contents are lost. Opening the caller's own file in place would also put a file from elsewhere straight into SQLite. I want open to take tempDir instead and make a private folder of its own there. It checks the source header and the room needed first, then copies the file with its -wal or -journal and folds them in with settleCopy, leaving one plain private file. Then checkForeignCatalogue runs on it, and the connection opens in the new Foreign mode, which bounds value size and step time.

The ImportFile holds the WorkFolder before the connection. Members are destroyed in reverse order, so the connection closes before the folder is removed. Errors must name the source, never the private copy. Callers that passed a working-copy path need updating, and the export pipeline's work folder follows the same pattern. Tests should pin down refusals for a view, a generated column, a virtual table and an over-limit value. They should also check that games only in the -wal arrive, that numbers and blobs import, and that a stale sidecar under the old name changes nothing.